decodeDataChecked decodes a symbol twice: once as the candidate describes it, and once with one data word fewer, so that reads from a wrongly corrected mode message can be caught. Both passes read the same codewords. The second pass only has one more check word, yet it still evaluates every Reed–Solomon syndrome from scratch. That doubles the syndrome work on a path that runs for every candidate with mode corrections. I want the second pass to reuse what the first already computed. The decoded results, error counts and rejections must stay exactly the same as now.

Right now decodeDataChecked calls decodeData for the candidate. If that succeeds, the candidate had mode corrections and it has more than one data word, it calls decodeData again with dataWords reduced by one. Each call goes through correctData, which reads the words and runs Decoder::correct with twoS equal to totalWords minus dataWords. In Decoder::correct, syndromesSideBySide evaluates the block at alpha^1 through alpha^twoS. The second call uses the same received words and a twoS one larger. Aztec check words use consecutive roots starting at alpha^1, so its first twoS syndromes are exactly the first call's. Only one new sum is actually needed.

So I want a small memo that Decoder::correct can take. It would record the field, a copy of the received words, and the power sums S_0, S_1 and so on, in root order. When a memo for the same field and identical words is passed in, and it holds no more sums than the new twoS needs, I copy those sums and compute only the rest. To do that I split the term setup out of syndromesSideBySide into a helper that starts at a given root index. It offsets the exponent by kFirstRoot plus from and fills sums from that index onward. syndromesSideBySide then becomes that helper called with from zero.

The memo is filled only when every word lies in the field. If the polynomial fallback ran, nothing is stored, because those syndromes came from the other path. The memo copies received before correction happens, because correction rewrites the list in place. A throw partway through correction then leaves a memo that is still valid. Comparing the stored words to the incoming ones covers the case where the second read differs, and in that case I fall back to a full computation. The memo stays optional and defaults to nullptr through correct, correctData and decodeData, so other callers are unaffected. The decode header needs to include the Reed–Solomon header for the type. I would rather put the memo in decodeDataChecked than cache syndromes inside Decoder, because a Decoder is built fresh for each correctData call.

A test should show that decodeDataChecked returns the same results as before on symbols with and without mode corrections. Correcting a block with a memo seeded from a smaller twoS should give the same count and words as correcting without one. A memo seeded from different words, a different field, or a larger twoS must be ignored. Out-of-field words must leave the memo unfilled.